The loopback test server can only serve large answers either by holding the whole body in memory or as an endless chunked stream. Tests for size-bounded downloads need a large answer with a known length that the server never holds in full. The client requests in the tests also need a shared answer limit that every answer meant to arrive fits into.

Today a ScriptedAnswer either carries its Body outright, trickles it, or uses EndlessFiller with a chunked provider that never ends until the server stops. The endless case has no declared length, and the literal-body case makes the server hold every byte. I want a Filled(size, filler) factory that reuses EndlessFiller for the byte and adds an optional FilledSize. The server can then serve exactly that many filler bytes through a sized content provider, writing blocks as they go, so a Content-Length is sent and nothing large is kept. Like the other waits, it should give up once the server stops. The endless provider already checks stopped_ under the mutex inline, so I am adding a private Stopped() const to share that check.

HttpGET now takes an answer limit, so I am adding kTestAnswerLimit, 1024 * 1024. Every scripted answer that is meant to arrive fits under it. The implementation file needs the provider branch, which must come before the endless branch because Filled also sets EndlessFiller. It also needs <algorithm> for the block size. A test should check that a Filled answer over a client's limit is refused while the server stays responsive.